The MembersRoles and Permissions test fixtures each build the same scene by hand: an owner's server with a moderator and a plain member, plus a user outside it. The two copies can drift apart. Tests that need this setup should share one definition.

Today MembersRoles and Permissions each derive from ServiceFixture. Each SetUp registers owner, moderator, member and outsider, creates a server owned by owner, joins moderator and member to it, and gives moderator the "moderator" rank. Each also declares the same TestUser and Json members. Only MembersRoles keeps server_id, which it needs for its roles path. Permissions then goes on to open a text channel. The duplication is the whole problem: a change to one copy, such as the rank step, silently skips the other.

I'll add an intermediate fixture class in the shared test header, derived from ServiceFixture. It holds owner, moderator, member, outsider, server and server_id, and its SetUp runs the common sequence. SetUp is defined in the fixture source next to the other ServiceFixture helpers. A plain helper function returning a struct would also remove the duplication, but then every test would have to reach into that struct. A base class keeps the existing member names, so test bodies stay untouched.

Once the base exists, MembersRoles no longer needs its own SetUp. Permissions keeps its SetUp, calls the base first, and then creates its channel. Setting server_id in the shared SetUp also gives Permissions that field, which is harmless. No new tests are needed. The existing suites should pass unchanged, which confirms the shared setup matches both old copies.